The summary report test keeps its own private routine for splitting the report file into lines. That routine also quietly serves as the only check that every line ends in CR LF. Other report tests need the same line reading, so this copy should give way to the shared test support. The test should still fail clearly if any line lacks CR LF, not just pass because lines compare equal. The fixture also pins a fake clock whose need is doubtful. Any setup that the summary output does not use should go, so the fixture stays minimal.

Today `Summary()` reads the summary file with `ReadAll` and passes it through a local `SplitCrLf`. That function walks the text looking for "\r\n". It raises `EXPECT_NE` and stops at the first stretch with no CR LF, then returns the lines without their terminators. So every test that calls `Summary()` checks the line endings as a side effect. I want `Summary()` to use the shared line reader from the test support headers instead (`test::ReadLines`). That removes the duplicate and matches how other tests probably read report files. The shared reader may accept other endings, or a final line without a terminator. If so, the CR LF guarantee would silently disappear unless I put it back somewhere on purpose.

I don't want to rebuild the CR LF check inside every `Summary()` call. A single byte-exact check in `WholeReportLineByLine` is enough, because that test already holds the full `expected` vector. I join each expected line with "\r\n" and compare the result against `ReadAll` of the whole file. This catches a bare LF, a missing final terminator, and stray trailing bytes, all of which the line-by-line comparison could miss. I use `EXPECT_TRUE` on the equality with the message "not every line ends CR LF" rather than `EXPECT_EQ`. The per-line comparison above it already reports content mismatches, so a second dump of the whole report would only add noise.

The fixture also calls `files.SetClock` with a fixed `std::tm` for 5 March 2024, 14:07:09. This probably only affects outputs that carry a timestamp, and the expected summary lines probably include none. I still need to confirm that against the expected report before I drop the call. If it goes, the `<ctime>` include has no other use and goes with it. `ReadAll` stays, because the new byte-exact check uses it. `Lines` must still match whatever type the shared reader returns, so that needs a quick look too.